In WriteColumns, the word "spec" names both the whole column format string and each single column's entry inside it. In the same codebase, the zip tests use "specs" for a list of file paths passed to FSpecArgs. One word carries several meanings, so the column-layout code is harder to read and search. I want the per-column loop to say plainly that it works on one column's format entry at a time, with no change in behaviour.

Today WriteColumns splits columnFormat_ on '|' into a list called specs. It loops over that list with a local called spec, which it mutates. An empty entry becomes '<' plus the locale-formatted default width. A bare '<', '>' or '^' gets the default width appended. The leading alignment character is then stripped, and the remainder is parsed with locale.toDouble, falling back to defaultColumnWidth_ if parsing fails. The logic is fine. The trouble is the name: "spec" says nothing about being a column's format, and the tests already use "specs" for file paths in an unrelated sense.

I'll rename the list to columnFormats, matching the member columnFormat_ it comes from, and the loop variable to column. I considered a longer name like columnSpec, but it keeps the overloaded word. Keeping column short keeps the alignment branches readable. This is purely a rename, so the empty-entry case, the bare-alignment case, the failed-parse fallback and the pairing with items by index must all behave exactly as before. I need to replace every occurrence inside the loop so that no stale spec reference survives. The Sources helper in the zip tests is being renamed from specs to fileArgs in the same spirit, and its callers in the archive tests follow. Existing column-printing tests, if any, should pass unchanged. A useful check is that a format such as "<|>2|^" still produces the same widths and alignments.